Building the tests with GCC 12 at -O3 produces a false warning wherever a string literal is concatenated with a temporary std::string, as in "k" + std::to_string(i) + "\\deeper". If warnings are treated as errors, the build fails. The same pattern appears in tests, benchmarks and a describe helper. The goal is a warning-free optimized build under GCC 12. The produced strings must not change and test behaviour must stay the same.

In the transaction test, the "k<i>\deeper" path is built twice with the same expression. One use is inside the transaction lambda, where each key is created. The other is in the later loop that reopens each key with RegOpenKeyExA and reads "v" back. Both build a literal-plus-temporary chain, and that shape is what GCC 12 at -O3 warns about, even though the code is correct. I don't want to suppress the warning with a pragma or a build flag, because that could hide real problems elsewhere. Instead I'll build the string from a named std::string that starts as "k" and then appends the number and "\\deeper". This avoids operator+ on a literal and a temporary.

Since the path is needed in two places, I'll put it in a small helper next to SetDword and QueryDword, with a comment explaining why it appends. Then both loops share one definition. The resulting string must be byte-for-byte what it was before, so the created and the reopened keys still match. The existing loop over 50 keys, which checks that each value equals i, already covers this.

The same rewrite is needed wherever the pattern appears: the benchmark subkey names, the pgstore writer names and child/value names, the qor create loops, the ObjectGraph describe output, and the search expectations. No new test is needed. The existing assertions confirm the strings are unchanged, and the warning-free build confirms the fix.